The GL and GLES 2D drivers each carry the same copy of the code that turns a pixmap into an image frame: the null check, the texture creation, and the fill-in of seq and the texture limits. I want that logic in one shared place so that a fix lands in both drivers.

Right now TGLVex2DDriver::CreateFrame and TGLES2DDriver::CreateFrame are line-for-line identical except for the frame class they create. Each throws RuntimeError "Pixmap is no object" on a null pixmap, calls MakeFrameTexture, then sets texture, seq from GraphicsSeq(), uMax and vMax on the new frame. One option is a shared helper that returns a base TImageFrame and lets each driver downcast. I don't like that, because the drivers need their own subclass. So I'll add a template over the frame type in the shared header, next to the frame base class that holds seq. Each CreateFrame then becomes a single call to it.

The members being set have to be reachable through the template parameter. TGLImageFrame and TGLESImageFrame probably both inherit the base that declares texture, seq, uMax and vMax, but I'll confirm that. The error text and the order of operations stay exactly as they are. A test should check that a null pixmap still throws with the same message. It should also check that a frame from either driver carries the current GraphicsSeq and the uMax and vMax values from MakeFrameTexture.